Error numbers in the data-access layer are declared again in each source file and in the command-line tool, and they drift: "file not found" means 3024 in one place and 53 in another under the same name. I want one shared set of error numbers, with distinct names for distinct meanings. Callers and tests must be able to rely on the numbers without cross-checking several files.

Today `Dao.cpp` keeps its own anonymous-namespace constants: `ErroFicheiroNonAtopado` is 3024, `ErroContrasinal` 3031, `ErroNonBase` 3343, and so on. `ComprobarFicheiro` throws `ErroFicheiroNonAtopado` when the path is missing or is a directory. The builder and the tool's `main` use the same name for 53, and `Recordsets`, `Conexion` and `Variante` each define their own copies. Nothing stops two copies from disagreeing, and the shared name already means two different things. I will move every number into one header in namespace `dao`, `ErrosDao.h`, and include it everywhere. Because the database case and the plain-file case are different errors, I give the database one its own name, `ErroBaseNonAtopada`, rather than let one symbol carry two values.

Code inside `dao` can keep its unqualified names. Code outside needs the `dao::` prefix. I still need to check that every value in the header matches the old local one, so that callers see the same numbers. In the builder, a failure to open the temporary file is a write problem, not a missing source, so I will report it as a separate access error and document the number in the header comment. The duplicated `NumeroErro` test helper moves into a shared test header. Tests should pin down the number for a missing path and for a directory path in `ComprobarFicheiro`, along with the tool's 58, 53 and 3031.